Full screen on a screen without a window manager must really cover the screen, with the 800 x 600 scene scaled between black bars and its corners in place. Resizes down to 1 x 1 must keep it right. Tests need the window's real size, and mouse mapping must hit the intended pixel.

Today the window's size lives in four file-level ints that `WindowToScene` and `SceneToWindow` read implicitly. Nothing outside can learn the size `ReadWindowSize` obtained, so a test cannot check that full screen really covers 1920 x 1080. `DestroyGameWindow` also leaves stale values behind. I want the size as one value with an accessor, and I want the two mappings to take it as an argument. That keeps them pure and checkable with any size. The recorder and the session then pass the current size explicitly, and those call sites have to change. I reset the size to the scene size on destroy.

`WindowToScene` maps a window coordinate's corner, not its centre. On a scaled desktop that corner can land on a boundary, so I map the pixel's centre instead. The existing guard for zero or negative sizes still falls back to identity, which matters for the 1 x 1 case. Probably Mesa's software renderer reads the window size only after a swap, so without one in `ReadWindowSize` the next frame after a resize would still go to a buffer of the old size. I accept that the last frame is shown once more.

A test should pin down:
- a window of 1920 x 1080 at 0,0;
- black bars of 240 pixels at each side;
- each coloured corner at the bar edges;
- linear blending at a corner's edge;
- the scene itself still 800 x 600.